The ICM calculator dialog exposes all of its widgets, its arrays of per-place fields and labels, and its model as public, writable data members. The main window does the same with its handle to the dialog. Any code can therefore swap out or null a pointer the dialog relies on, and the tests depend on these internals directly. The dialog's state should be owned by the dialog, with outside code only able to read and use its widgets, not replace them. The ICM tests must keep checking the same behaviour and values through that read-only access.

Today IcmCalculatorDialog declares chipsFields, amountFields, percentFields, icmLabels, valueLabels and reduceButtons as public std::array members. prizePoolField, the two total labels, presetButtons, the close, compute and clear buttons, and the torvel::IcmModel are public too. The constructor fills these in and wires the editingFinished and toggled signals to them. The test fixture reaches into them freely, for example icm->chipsFields[i], icm->computeButton->click() and window->icmWindow. Nothing stops a caller from assigning to any of these. The dialog's slots assume that the pointers the constructor set up are still the ones laid out in the grid and connected.

I want the storage to move into the private section under trailing-underscore names, with small const accessors in the public section. For the per-place columns and the preset buttons, the accessor returns a const reference to the std::array. Callers can index it, iterate it in a range-for, and pass it to the test's texts() helper, which takes const Widgets& and only reads the first n elements, but they cannot reseat an entry. Single widgets come back as plain pointers, so a test can still click a button or set text on a field. What the test really cares about is that the slot wiring stays intact. The model comes back by value through model(), so outside code gets a snapshot and cannot change the dialog's state behind its back.

I considered two other routes. Making the test class a friend would keep the members private but tie the production header to a test type. Looking widgets up by object name at run time would make the tests fragile against renames and would need names assigned everywhere. Accessors keep the tests compile-checked and leave the header free of test knowledge.

Beyond the header, the constructor and every slot in the dialog's source have to switch to the underscored names. The main window's icmWindow member probably becomes private as well, behind an accessor. The test now calls icmCalculator(), so its return type must be IcmCalculatorDialog*, or QCOMPARE against first.data() will not compile. The range test uses the same pattern for the range dialog, seat widgets, frame, table and desk, so those classes probably get similar accessors at the same time. Any other caller that touched these members still needs a look.

Some spots need care. The fixture indexes with static_cast<std::size_t>(i), which works unchanged on a const array reference. The loop in preset() takes each element as QPushButton* by value, which is fine from a const array of pointers. In icmCalcShowsTheSameWindowWithItsValues, a fresh MainWindow must still have the dialog built and hidden, so the accessor must return the already-created instance and not create one lazily. Otherwise the check that it exists and is not visible would no longer describe the real behaviour.

The tests should pin down that nothing observable moves. That covers the same percents, amounts and totals for the presets, the same ICM and value labels after compute, clear leaving the reduce buttons checked, reduce disabling the percent and amount fields, pool recalculation from amounts, and the same dialog instance coming back with its values after close. Only the access path in the fixture changes, from member access to a call, and every expected string stays as it is, so a passing run means the refactor kept the behaviour.